Moving a unit with extreme coordinates or sizes, such as int max or min from a script or position tag, can overflow when edges are computed from left/top plus width/height. Units should accept any integer and end up with sane geometry: position kept in a usable range, sizes non-negative and bounded.

Today Unit::move builds a QRect from the given or current left, top, width and height. It only raises negative sizes to zero with std::max. Position passes through untouched, and width and height have no upper bound. A left near INT_MAX plus a large width overflows whenever right or bottom edges are derived, and Qt widgets cannot hold such values anyway. The fix is to clamp every component inside move, because every path goes through it. Widget and non-widget units then get the same treatment.

I pick half of QWIDGETSIZE_MAX as the bound. Position goes to plus or minus that, and size to zero up to that. Any position plus any size then stays well below int overflow, and sizes stay within what a widget accepts. Clamping is better than rejecting bad calls, because position tags already produce negative sizes and expect an empty widget. I need QWidget for the macro and algorithm for std::clamp.

A test should move a unit with INT_MAX left, INT_MIN top, INT_MAX width and a negative height. It should check that left stays positive, top stays negative, width is positive and height is zero.